The batch commit list can only drop a row through that row's own delete button. A station that has already handled a waybill elsewhere has no way to take it off the list by its number. We want rows removable by the number shown in the list, with the running numbers staying consecutive afterwards. Otherwise the list falls out of step with what is really pending.

Today the only way to drop a single row is slot_btn_delete_clicked. It scans the top-level items for the one whose column-2 item widget is the clicked cell. It frees what takeTopLevelItem returns, since the tree no longer owns it, and then renumbers column 0 from 1 upward. That logic sits inline, so a caller that knows the waybill number in column 1, but not which button was pressed, cannot reuse it.

I'll pull the take, delete and renumber steps into a removeRow(int) helper that the delete slot calls. A new removeNumber(const QString &) finds the first top-level item whose column 1 text matches, removes that row and stops. When nothing matches it quietly does nothing. That suits a caller which may ask for a number that was never listed. I don't want to call the slot directly or fake a click, because the slot depends on the sender cell.

Callers elsewhere, probably the station frame, still need a look to wire this in. A test should check three things. The matching row goes away. The remaining rows renumber as 1..n. An unknown number changes nothing.